When I assign a new value into a mapping key or sequence item of a round-tripped YAML document, the inserted content ignores the file's own conventions. Its quoting and indentation fall back to fixed defaults instead of matching the document, so edits stand out. New content should look like the file it lands in.

Today `assign_item` passes `prefer_double_quotes` only into the `new_string_node` it builds for a new key. The value content goes to `rt::assign_key` or `rt::assign_index` untouched. Those calls hand it to `write_value` or `append_pair`, which copy it in as-is. The writer then indents a nested block mapping by a fixed `indent + 2`, and a nested sequence at the key's column. So the document's quoting choice never reaches the value, and new blocks never follow the file's indent step.

I am widening `assign_key` and `assign_index` to take `prefer_double_quotes`, and passing the flag through from both branches here. The rt side can then fit the content to its place before writing it. It does that both when it replaces an existing pair value and when it appends a new pair, so I also need the header and the writer's indent hints updated.

Tests should pin down several cases:
- a double-quoted document gains a double-quoted string on a new key;
- replacing a sequence item follows the same rule;
- a nested mapping or sequence inserted into a four-space file is indented by four;
- a bad sequence index still raises IndexError.